The sound fuzz harness manages its own temporary file for ID3 tag reading: it creates a scratch file under /tmp, rewrites it on each input, and deletes it at exit. Other fuzz harnesses probably need the same thing. This scratch-file handling should live in one shared place so each harness does not carry its own copy.

Today the harness keeps a static `g_scratch` template and a `ScratchPath()` that calls `mkstemp` once, closes the descriptor, and registers an `atexit` hook that unlinks the file. `ReadTag` then opens that path with `fopen`, writes the fuzz bytes, closes it, and only checks `ReadId3Tag` against the expected "TAG" marker if the write fully succeeded. That is boilerplate tied to POSIX `unistd.h`, and it probably repeats in other harnesses. I want a shared ScratchFile header whose `Write(prefix, bytes, size)` returns a path holding exactly those bytes, or null on any failure. This harness passes the "ov_fuzz_sound" prefix, so the file name stays as it is.

Once that helper returns null on any failure, including a short write, the separate `written` flag goes away. `ReadTag` just returns early on null, and the abort condition no longer needs the write check. The helper has to keep the current behaviour: create the file once per prefix, truncate it on each rewrite, and remove it at exit. An empty input should still give an empty file rather than a failure. `ReadTag`'s abort condition itself stays the same, so the harness checks what it checked before. I still need to add the header and look for other harnesses that could use it.